Choosing "Commands" from the menu pastes the command list into the chat log wherever the caret happens to be. That can split an existing line in the middle. It also moves the caret past the inserted text and loses whatever the user had selected. The list should always be added at the end of the log, like any other output. The user's caret and selection should stay on the same text they covered before, and nothing should be sent to the server.

Right now the command list goes into TxtGet at the caret. The test pins this down. It puts the caret at 2 inside "abc\r\ndef\r\n", triggers mnuCommands twice, and expects "ab" + list + list + "c…". It also expects the caret to end just after both copies, at 2 + 2 * (list.size() - 17). The 17 is the count of "\r\n" pairs, each of which becomes one character in the document. So the list lands in the middle of older text, which is wrong for a log, and the user's place is moved.

I want the command list to take the same append-to-end path that other log output probably uses, rather than inserting at the caret. The saved cursor should keep pointing at the same text. The case most likely to go wrong is a real selection, not a bare caret, so I'll make the test select from 2 to 5 across the line break. Then I'll assert that the log reads the original text followed by list + list, and that the selection is still "c\u2029d". The paragraph separator is how QTextCursor reports a line break. The test's own setup should also fill the log with appendOpenText instead of insertAtCaret, so it doesn't rely on the behaviour being removed. I'll rename the test to commandListWritesAtEnd, update its comment, and keep the check that BattleSock has nothing to write. Any other callers of the caret insert for this menu item still need a look.